When a pairing ends while the user on one side is still looking at the yes/no question about the pairing code, that question stays open. For example, the other side may have said no. The box hangs on about something that no longer exists, and a late "Yes" would answer nothing. Such a question should close by itself, unanswered, as soon as what it asks about is gone. The user should then be told the pairing ended, and neither computer should end up trusting the other.

Today the window-modal yes/no goes through askYesNoLater, which only takes a parent, the text and a callback. Nothing links the box to the pairing or transfer it is about. If that goes away, the box still answers later and its callback runs against something that has ended. My fix is to pass a `standing` QObject that represents what is being asked about. When it is destroyed, the question is withdrawn and its answer never delivered. Tying this to QObject::destroyed is simpler than having every caller remember to cancel its box. It also covers every way the thing can end. The real dialog implementation has to honour this. Every caller of askYesNoLater needs to pass the right object, probably the pairing session here and the incoming offer in the transfer code. Those call sites still need a look.

The scripted test double must mirror this. It uses a shared "open" flag, so either the timer answers or the destruction withdraws the question, never both. Withdrawn texts are recorded so a test can see them, and the delay becomes settable so a box can stay open long enough. The test delays the sender's answer and has the receiver refuse. It then checks three things: the code question is the one withdrawn, a message box follows, and no trust exists on either side. A sibling test covers the resume-file question withdrawn when the sender goes, with the file left unchanged.